When an input's CV is infinite, the error analysis produces NaN or infinite variances. The run then reports valid results. Instead, an output that does not depend on that input should stay finite. Any non-finite variance or derived observed CV should fail the run with a fatal message naming which quantity and which segment or term.

Today RunErrorAnalysis adds slope × cv × x0, squared, to every output's variance. An output that does not depend on the input has a zero slope, but with an infinite cv it still gets 0 × inf, which is NaN. Nothing afterwards checks the stored variances, so the run ends with resultsValid 1 and garbage in the tables. I skip zero slopes so the inputs an output does not depend on add nothing to it. Outputs that truly depend on the infinite input still get inf.

After the final unperturbed solve, I check the balance variances, the predicted variances and the derived observed CVs, in PackOutputs' order. I expose that check as NonFiniteVarianceMessage so RunModel can log the exact cause once collection is back on. The analysis still sets errorFlag itself, because messages are off during it and a study's silent rerun must also stop. The test should pin the exact message, no NaN outputs, and an unaffected water-balance CV.